The wait notice that appears while the Subversion client runs has two problems. First, it grows as wide as its text. When that text names a long path or URL, the window can run past the edge of the screen, and the Cancel button can end up out of reach. Second, the notice ignores Escape, even though Escape cancels every other dialog. The notice should stay well inside its screen however long the text is, the full text should still be readable somewhere, and pressing Escape should cancel the run just as the Cancel button does.

Today `Poll` builds the notice as a plain `QWidget` with dialog, stay-on-top and title-only flags. It puts a `QLabel` in it holding `LabelText()` verbatim, and `SetText` copies `LabelText()` into the label again. Nothing limits the label's width, so the layout stretches the window to fit the longest line. A deep working-copy path or repository URL is enough to push the notice past the screen. Escape does nothing, because a bare `QWidget` has no reject behaviour. The only way to cancel is the button, which then sets `m_cancelled`.

For the width, I'll compute the text in one place, a new `ShowLabelText` that both `SetText` and `Poll` call. It elides each line separately, since the text is plain and may hold several lines, with `QFontMetrics::elidedText` and `Qt::ElideMiddle`. Middle elision keeps the start of a path and its last folders, which is what a user needs to recognise it. The limit is three fifths of the label's screen's available width, never under 320. If there is no screen I fall back to 1024. The unelided text goes into the tooltip so nothing is lost. I considered word wrap instead, but paths have no spaces to break at, so wrapping would not help. A fixed maximum width on the window would only clip the text. `ShowLabelText` returns early while there is no label, so `SetText` before the notice appears still just stores `m_text`. In `Poll` I now create the label empty and call `ShowLabelText` after `setTextFormat(Qt::PlainText)`.

For Escape, I could turn the notice into a `QDialog`. That brings its own exec and reject semantics, and I would have to check how they interact with the input blocker's filter. A small private `TNoticeWindow` subclass is simpler. It keeps the same window flags, overrides `keyPressEvent`, and calls a callback when Escape arrives with no modifiers. Every other key goes to the base class. The callback sets `m_cancelled = true`, the same effect as the button. The blocker's filter has to let the key reach the notice. It already lets input to the notice through for the Cancel button, but I need to confirm that key events addressed to the notice window pass and are not only accepted on the button. The header comment should say "Cancel button (or Escape)", and the header needs the `ShowLabelText` declaration.

There are some edge cases. Modified Escape such as Shift+Escape should not cancel. Multi-line text must keep its line breaks. The label's `screen()` is probably the primary screen until the window is shown, and I accept that approximation.

Tests should check four things. With a very long path, the notice's width stays within three fifths of the available screen width, or at least within the screen. The label shows an ellipsis while the tooltip holds the full text. `SetText` after the notice appears updates both. Pressing Escape on the notice sets the cancelled state, and Escape with a modifier does not.